The test that checks our exported workbook keeps its types only runs when python3-openpyxl is installed. Without it the whole test is skipped. That means the basic promises often go unchecked: unique sheet names, text stays text, scores are numbers, an empty score stays empty, the file is readable only by its owner, and no ".part" file is left over. I want this test to run everywhere, with no third-party Python module, using our own reader. Whether other programs can open the file is already covered by the LibreOffice export test.

Right now `workbookOpensElsewhereWithItsTypes` starts with a `havePython("openpyxl")` guard. If the module is missing, it calls QSKIP. If it is present, it passes the file to `readWithOpenpyxl`. That helper runs an inline script and gets back JSON with, per sheet, the frozen cell, whether A1 is bold, the width of column B, and every cell as a type name and a value. Only after those JSON checks does the test read the file with `SheetReader::read`, and that part is thin: it checks the first title and some row texts. So on any machine without openpyxl, none of the real assertions run. The permission check and the missing ".part" check sit after the skip, so they are lost too.

The assertions I care about do not need a second reader, because `SheetReader::read` returns typed values. I can replace the openpyxl checks with checks on what our reader gives back. There must be exactly two sheets, and the second must be titled "考试1 期中 2024-10-01(2)", which proves the duplicate name was made unique. In the first sheet's rows, row 1 column 0 must be a QString ("001" kept as text), row 1 column 2 must be a Double (the score 95 stored as a number), and row 2 column 2 must be null (the blank score written as an empty cell). Checking the exact type ids is what catches a writer that quietly turns numbers into strings. The row-text check for "001", "张三", "95" stays, and so do the owner-only permission check and the ".part" check. I am renaming the test `workbookKeepsItsTypes`. Its comment says what it covers and points to `exportsOpenInLibreOffice` for the view from another program.

I could keep openpyxl as an optional extra and add the reader checks next to it. I would rather not keep a second path that is skipped on most machines and duplicates the LibreOffice test's job. This does give up some coverage: the frozen A2 pane, bold A1, and the column B width of at least 4 are no longer checked in this test. Width counting is still covered by the `SheetWriter::displayWidth` case just above. Freeze panes and bold are formatting, not data, so I accept losing them here. They probably deserve a look in the LibreOffice test later.

With `readWithOpenpyxl` gone, the JSON includes (QJsonArray, QJsonDocument, QJsonObject) are no longer used. `runPython` had an optional output buffer that only that helper read. It goes back to a plain bool that says whether the script ran to its end: start the program, wait up to 60000 ms, exit code 0. I am moving it below `havePython`, next to the helper that runs a script to make a file from elsewhere at argv[1]. That helper probably still calls `runPython`, so I need to check that its call site passes no output argument.

Some edge cases: `rows.value(...)` returns a default when an index is out of range, so a short sheet fails the type checks instead of crashing. The `back && back->size() == 2` check comes first, so `at(1)` is never reached on a failed read. The existing check that writing into a folder that does not exist fails cleanly stays as it is.

This fits the wider cleanup in the other tests: dropping elapsed-time assertions and using shared helpers such as `scoreOf` and `rowOf`. The aim is that every check runs on every machine and fails only when the behaviour is wrong.